When the step sequencer's MIDI port object is kept for the whole run and only its port thread is stopped and started per editor session, a second session can come up deaf. If a session ends while the port thread is still handling a notice, with a port close having just handed buffers back, the next Create() starts a thread that ends at once. Every port open after that fails and no replies arrive. Restarting the port thread after Destroy() should always give a working thread, however busy the old one was when it was told to stop.

Today CVWBMidi::ThreadProc loops on `while (threadRunning)`. It takes messages off the platform::ThreadMessageQueue until the flag drops, and only the quitMessage case clears the flag. The queue outlives the thread. Destroy() queues its quit behind whatever is already waiting, such as the buffers MidiInClose() hands back. It probably also lowers threadRunning on its side, so the old thread can leave the loop on the flag before it ever reads that quit. The quit then stays queued. The next Create() starts a fresh thread on the same queue, that thread reads the stale quit first and ends, and from then on MidiInOpen and MidiOutOpen fail. This never showed while midi_communication deleted the port object on shutdown, because each session got a new queue. Now the object is kept for the run, so the stale quit reaches the next session.

The fix belongs in the loop condition. ThreadProc should run until it reads the quit message and stop for no other reason. A local `running` variable, cleared next to `threadRunning` in the quitMessage case, does that, and it drains everything queued ahead of the quit. I could instead flush the queue in Create(), but that hides the ordering problem and drops work the old thread should have finished. Notices for ports that were closed in the meantime still need to be recognised as stale and skipped, as the existing handling below the switch already tries to do. I will note this in a comment so nobody brings the flag back as the loop guard.

The test has to recreate the race deterministically. A listener that blocks inside OnShortMessage until released keeps the port thread busy. While it is blocked I close the input, which queues the returned buffers. Then I call Destroy() on a second std::thread, since Destroy() waits for the port thread. A short sleep lets it queue its quit before I release the gate and join. After Create("again") I wait briefly, so a new thread would have time to eat a stale quit, then open the input and check that a SysEx buffer arrives as both a data event and a sysex event, with no traces logged. A second Destroy/Create cycle covers repeated editor sessions.

One helper needs hardening. The deliverBuffers-style helper injects a marker short message, waits for it, then pops the marker off the recorded events. If the thread is already gone, nothing is recorded, and pop_back on an empty vector is undefined behaviour. I want a clean assertion failure on the broken code, not a crash, so the pop must be guarded against an empty event list.

At the communicator level, a companion test should also check that every session talks on the same port object and still gets answers.